When the hook installer's setHook fails, the caller gets an error whose origin is a free-form domain string, either "HookInstaller" or "POSIX". The result itself is a bare variant, so callers pick success or failure by index or by type lookups. The UI even wraps the call in its own try/catch and makes up a third error with code -1. I want the result to read as plainly success-or-error, and the error to say which of two cases it is: the tool could not be started, or the tool ran and failed. Code and tests should then stop matching on strings or variant positions.

Right now HookResult is a std::variant of HookSuccess and HookError. HookError carries a string domain next to code and description. launchError fills in "POSIX" with the errno. When the tool exits non-zero or dies from a signal, setHook builds "HookInstaller" with the exit status, or 128 plus the signal number. Callers branch on get_if or index(): the test helpers ok() and failed(), and HookToggleRow::applyChange. Both background lambdas in HookToggleRow also carry their own try/catch. One makes up a HookError with domain "HookInstaller" and code -1 from an exception, which muddies what code means. The other quietly turns an exception from isInstalled into false.

The set of failure sources is closed, so a string domain is the wrong type. I am replacing it with an enum Kind that has two values: notStarted, where code is errno, and toolFailed, where code is the exit status. HookResult becomes the project's Result<HookSuccess, HookError> from core/common/result.h, and failures are built with fail(...). That lets callers test the result as a bool, dereference it for the success value, and call error() for the failure. launchError returns Failure<HookError>. The end of setHook returns fail(std::move(failure)), and the signal and timeout descriptions stay as they are. I am also dropping the try/catch wrappers in HookToggleRow. The invented -1 error had no meaning under either Kind, and swallowing exceptions in readState hid real faults.

Other code must follow. The header swaps its variant include for result.h. The status-view test has to build its failing answer with gt::fail and Kind::toolFailed. The installer tests should pin down the new meanings. A tool that writes " err\n" to stderr and exits 2 should give toolFailed, code 2, and that text. A missing binary should give notStarted with ENOENT. Signal death should still report 128 + 9 and a description mentioning "signal 9". The helpers ok() and failed() need to move to the bool and error() style too.